A Preview document shows nothing until the whole report is drawn. On a long run, such as one page per record over thousands of records, the user sits in front of a progress dialog and cannot look at the first pages. Cancelling is only possible from the progress dialog, not from the preview. The preview window should open as soon as the first page has ended, take each page as it ends, and let the user cancel the run from there. Pages must keep printing and exporting to PDF exactly as they do now.

Today a Preview document appends each ended page to the spool in endPage() and waits. Only finish() shows the window. drawPage() takes the QPagedPaintDevice only to work out the scale from its logical DPI, so a window drawing at its own zoom cannot reuse it. Each Text op is drawn with setFont plus drawText at row plus ascent, and textWidth() measures with horizontalAdvance through a per-font QHash that is simply cleared at 20000 entries.

For a live preview, the document needs to open the window itself. In endPage(), after spooling, I open it when live_ is set, there is no window yet, no cancel has been asked for, and the core application is really a QApplication, so a console or unattended run never tries. From then on each page is passed to the window with pagesAdded(). I keep the window in a QPointer, so it reads null if the user closes it, and the destructor deletes it before the spool and the device go away. Cancelling is just a flag: requestCancel() and cancelRequested(). Whoever drives the run checks it between records. The document itself never aborts, because only the caller knows where a record ends.

drawPage() changes to take a QSizeF scale. A small deviceScale() helper keeps the printer and PDF paths at device DPI over kDpi. drawKept(n, painter, scale), keptPages() and paperSize() give the preview what it needs without knowing about pages or ops.

The preview will redraw the same pages at every scroll and zoom, and shaping text again on each paint is the cost to avoid. So I shape once with a one-line QTextLayout, keep both the glyph runs and the width from naturalTextWidth, and draw with drawGlyphRun. That also makes the measured width agree with what is painted. The glyph positions already carry the baseline, so the explicit ascent offset probably goes.

A report row is many short texts, so I merge the following Text ops into a single glyph run, offsetting each one's positions by its column difference. A merge only happens while the row, font handle and colour stay the same. It also needs a single run with no flags on the same raw font. Font fallback, underline or strike flags, or right-to-left text break the merge and are drawn run by run. Empty texts have no runs and are skipped. One care point: a later shaped() call can rehash the cache, so I copy the first run before the loop.

The cache becomes two generations per font. When newer fills to kShapedKept, it becomes older, and a hit in older moves into newer. That bounds memory without dropping everything at once mid-page. fitCellHeight() must reset the shaped cache, as it reset widths before, and addFont() must push an empty one.

Tests should pin down several things. livePreview() is null before the first endPage() and a visible window right after it, with page 1 already drawn. Later pages arrive as they end, while the window draws only the pages in sight. Pressing "Cancelar" sets cancelRequested(), and the run stops, leaving no PDF behind. Printed and PDF output still place text correctly, and a cancelled run followed by a normal one prints.